Several of the POSIX-side file functions that sit behind the runtime's function table (the wide open, fopen, remove, and both findfirst variants) build paths and patterns in C++ strings. If memory runs out while doing that, an exception escapes into a caller that expects a plain C-style result. That can terminate the process or unwind through foreign frames. Instead, each of these calls should fail the usual way: return its normal failure value, set the last error to "not enough memory", and set errno to ENOMEM where the call normally reports errno.

Today `posix_openW`, `posix_fopen`, `posix_remove`, `posix_findfirstA` and `posix_findfirstW` all allocate. They convert UTF-16 to UTF-8 into a `std::string`, call `to_posix_path`, copy the pattern into a `std::u16string`, or build a `std::u32string` through `points_of_bytes`. Any of these can throw `std::bad_alloc`. Only `posix_findfirstA` guards anything, and its `try` covers only the `split_pattern(to_posix_path(...))` call. The `points_of_bytes` conversion right after it, and whatever happens when the search is opened, can still throw. These functions are probably reached through a table of plain function pointers, so an exception has no business crossing that boundary. Running out of memory should look like any other refusal.

I could keep adding local `try` blocks around each allocation, the way `posix_findfirstA` already does. But the existing guard covers only part of that function, and every future edit would need the same care. Instead I'll rename each body to a `*_body` function and make the exported name a thin wrapper with a single `try`/`catch (...)`. Every allocation in the body is then covered. The early returns for bad parameters or invalid names stay as they are, and the wrapper's catch builds the failure value for any exception. In `posix_findfirstA` the old partial `try` goes away because the wrapper now covers it.

The failure values follow each function's normal contract. The open and findfirst calls return `nullptr` and set `ERR_NOT_ENOUGH_MEMORY` through `set_error`. `posix_fopen` and `posix_remove` behave like runtime calls that already set errno together with lasterror on their other failures, so their wrappers also set `errno = ENOMEM` and return `nullptr` and -1. Catching everything maps any exception to out-of-memory. That seems acceptable, since allocation is the only source of exceptions I expect in these bodies, and a wrong error code beats a crash.

One edge case needs care. If something could throw after an OS resource has been acquired, such as a descriptor in `open_path`, the `FILE*` in `fopen_body`, or the search handle in the findfirst bodies, the catch would lose that resource. I need to check that the allocations in those bodies all come before the acquisition, or that nothing after it allocates. The same goes for `next_entry`, which runs inside the findfirst bodies and fills `out`. If it can throw, the catch would drop a search handle that was already opened. `posix_findnextA` and the other functions that call `next_entry` directly may have the same exposure and still need a look.

Nothing outside these functions should need to change. The table keeps pointing at the same names with the same signatures, and the new `*_body` helpers sit in the same anonymous namespace as the wrappers. I should still check that no other code in the file calls these functions expecting to see the exception.

A test should force allocation failure, for example with a replaceable `operator new` that can be set to fail after a count. Under that condition each of the five entry points should return its failure value with lasterror equal to `ERR_NOT_ENOUGH_MEMORY`, and `posix_fopen` and `posix_remove` should also leave errno at ENOMEM. It should also confirm that null arguments still give `ERR_INVALID_PARAMETER`, that a bad UTF-16 name still gives `ERR_INVALID_NAME`, and that an ordinary open, remove and find behave as before.